Building the staff list in the performance-copy window slows badly on large scores. On newer hosts each staff without its own name is given a group-derived name, and every such staff re-reads all groups and the score order. The list should build quickly on big scores while giving exactly the same staff names as today.

Today CreateGroupNameForStaff loads every group with LoadAll on each call. It keeps groups that lend their name (lend value 1 and a name text block) and that contain the staff, and picks the one with the smallest GetStaffCount. ContainsStaff, GetStaffCount and GetStaffIndex each walk the score order, and RebuildStaffList calls this once per unnamed staff. Naming a whole score therefore repeats the group load and the walks staff after staff. I will load the groups once and make each group's walks once, keeping per group its count, the index of each staff met and the set of staves contained. After that, naming one staff is a lookup per group. I also load and cache the chosen group's name text only when it is first needed. CreateGroupNameForStaff becomes a one-shot use of this, so there is a single rule. RebuildStaffList builds the naming object lazily, only for the first staff that needs it, and deletes it after the loop.

The walks must copy the group operations' quirks exactly. The first and last staff count as contained even if the score order lacks them. The count stays 0 if the last staff is never met. An index keeps the first place a staff is met. On equal sizes the earlier group wins because the comparison is strict. Upside-down, nested, unnamed and missing-staff groups all matter. A test should randomise many groups over a fixed score order and compare the result for every staff against the one-staff-at-a-time reference.